When a save has to wait because another program holds the folder's save lock, the windows freeze. The "Another program is saving… waiting" console line never shows, and nothing repaints until the lock comes free. During that wait the windows should keep painting and show console output, while still taking no user input.

Today lock_waiting loops. It reports the console line once (guarded by told), then sleeps for kWakeInterval unless a WakeTimer is armed, in which case the wake signal interrupts the blocking lock call. Nothing in that loop gives the Qt event loop a turn. So the line it just reported is never drawn and the windows cannot paint. I want to let the windows do their work on each pass of the loop. This goes in the kit's internal layer as WhileSaveWaits, which runs processEvents with ExcludeUserInputEvents so the user cannot start anything new mid-save. It returns early when there is no application or when the caller is not on the application's thread, and it holds an EventLoopFrame while it runs.

On the lock side I call it through a small helper, windows_work. It blocks the wake signal around the call and then restores the previous mask. The wake signal exists to break the wait for the lock. If it lands inside Qt's event processing it could cut short a system call there instead, which would be wasted. If pthread_sigmask fails, I skip the event processing rather than run it unmasked. When wake_signal() is 0, the set stays empty and only the processing happens. A test should check that a waiting save repaints and shows the waiting line, that user input is not delivered during the wait, and that a call from a non-GUI thread does nothing.